The splash window is slow to appear because its auto-sized labels measure their captions while the window is built, which loads the font database. The splash should reach the screen first, with the labels still fitting their text, right-aligned ones keeping their right edge, by the first paint.

Right now AutoSizeLabel::setCaption does everything at once: it computes widthFor(caption), moves the left edge for right-aligned labels or sets the width otherwise, then sets text, tooltip and geometry. FrmSplash::buildWindow calls setCaption on every label while building, and Form_Load sets lblVersion before the window shows. So the first text measurement, and the font database load with it, happens before anything is painted. I'll split setCaption so that it always sets text and tooltip, and only resizes when the label isn't waiting. The resizing moves into a private fitToCaption that measures text() and keeps the aligned edge. A fitAtFirstPaint call sets a flag and registers a callback with beforeFirstPaint on window(). The callback holds a QPointer in case the label is destroyed first. Deferring with a timer would be the other option, but that could run after the first paint, and the point is that the size is right by then.

Edge cases: calling fitAtFirstPaint twice must not register twice. Any later captions, like the version text, only need to update the text while we wait, since the fit reads text() at paint time. The label has to already be in its window when fitAtFirstPaint is called, so buildWindow calls it once per label before setCaption. The versionLabel test should check the text, the tooltip and the right edge before the window shows. After the window is exposed, it should check that the width equals widthFor(text) and the right edge is still at 6405 twips.